The test that checks children start with some of this process's standard streams closed or close-on-exec is much longer than what it checks. It declares a row struct with a label and a list of expected streams, builds the expected text from that list, reads the report pipe in a loop, and keeps a wait status it never looks at. I want the same eight cases written as a compact table whose expected column is the exact text the child reports. Behaviour and coverage must not change, so the test is easier to read next to the neighbouring test helpers being tidied at the same time.

Right now ChildrenStartWhateverStandardStreamsThisProcessHasClosed defines a local Row struct with a name, a set of closed descriptors, a set of close-on-exec descriptors, a three-flag setUp array and a vector of inherited descriptors. For each row it opens an O_CLOEXEC pipe and forks. The child closes or marks its streams, writes the streams inheritedStandardStreams names, then a newline, then the output of a captured run, a bounded run and an interactive run. The parent reads the pipe until end of file, waits for the child, builds the expected prefix from the inherited vector and compares. The checks are sound, but most of the lines are scaffolding.

The expected streams only ever serve as text, "0 1 2 " or "1 2 " and so on, so I can store that text in the row and drop the loop that builds it. A tuple of two sets, the flag array and a string, unpacked with a structured binding, replaces the struct. The empty brace for setUp gives all false, which matches the old explicit {false, false, false}. The labels go away. The trace now carries the expected string instead. That is enough to find a failing row, though rows that expect the same streams, such as input closed and input close-on-exec, share a trace. I accept that, because the closed and close-on-exec sets still tell them apart when I read the table.

In the child, I can put the newline in front of the captured output inside the try, and fold the write-size check straight into the _Exit call. If the captured run throws, the text has no newline between the streams and "failed:". The comparison still fails and still shows the message, which is all the test needs from that path.

The parent can read once into a 4096-byte string and resize it to what came back, clamped at zero so that an error return of -1 leaves it empty. A single read is enough because the child makes one write of a few short lines, well under the pipe's atomic-write size, and then exits. The parent's copy of the write end is closed before the read. So one read either returns the whole report or returns zero if the child died first, and an empty report fails the comparison. The old code passed a status to waitpid but never checked it, so passing nullptr loses nothing. The child's exit code was never part of the verdict, and the report text remains the verdict.

Around this file, the same tidying is happening elsewhere. The edge tunnel test had a private lambda that duplicated responseFrame except for the timeout, so responseFrame gets a seconds parameter defaulting to 20 and the lambda goes. The test program runners each built argv, envp and the working directory before fork by hand. That preparation moves into one PreparedExec type whose exec only makes system calls in the child. An executor accessor that nothing calls is dropped from the connection pool header. None of these change what a test asserts.

What must stay pinned down is the table itself. For each of the eight combinations of closed, close-on-exec and set-up streams, the forked child has to report exactly the expected stream text, then "captured", "bounded" and "interactive 0", each on its own line. I'll run the test to confirm all rows still pass with the condensed form, and that the watchdog still bounds the whole loop.